The import/export test is harder to read and maintain than the behaviour it checks. It depends on POSIX-only descriptor calls to capture command-line output. It builds the server address through a helper that must be read to follow each row. It repeats whole test runs to cover the JSON-LD and web-page exports. Its row labels are long sentences. Photo checks use a special "none" word. I want the same checks written more plainly and portably, with output captured without POSIX descriptor calls. Every current expectation must keep holding, and the picture-refusal message should appear exactly once.

Today the file wraps its helpers (recipePage, picture, readFile, writeFile, bookRecipes) in an anonymous namespace. The command-line test swaps descriptors 1 and 2 with dup/dup2/open from fcntl.h and unistd.h. Every source address goes through a const _source helper that recomputes the server URL from _server.serverPort(). exportThenImport is data-driven over two file names, so the whole fixture is rebuilt for each format. bookRecipes fills the photo field with "none" and overwrites it with WxH only when the image decodes. That is an extra branch, just to print something a plain 0x0 already says.

The cause of the friction is incidental structure more than wrong behaviour. I want the helpers as file-static functions, which matches what I am doing in the recipe-reader test, where the namespace also goes. I want the server address computed once in initTestCase, right after listen succeeds, and kept in a _web member. importRecipes can then choose between a local file URL, _web plus the path, or the path as written inline. The export test can build its tracker image URL from _web too. For the photo, QImage::fromData on empty data gives a null image of 0x0, so I always print width x height and the rows expect "0x0" where they now say "none".

For output capture I am dropping the POSIX headers and reassigning the C stdout and stderr streams to one fopen'd out.txt, then restoring the saved pointers afterwards. I am not using QProcess for every row. The first row already runs the real program, and the point of the others is to run runExchangeCommand in-process. Whether stdout is assignable on every toolchain we build with still needs a look. Whatever runExchangeCommand writes must really land in out.txt, because the comparison is exact text.

exportThenImport becomes one run. It exports both files first, then for each file it checks the content and opens the HTML in a browser to confirm /tracker is never requested. It clears the document, imports, and compares against the original rows. This keeps one fixture and still covers both formats. The QWebView use remains, so that type has to stay reachable from the test's includes.

The smaller simplifications follow. The dialog watcher's empty if-branch becomes an early return. The server's status text moves into a named local, and I leave out the Connection header. The import rows become three columns and use the path as the row name. The import test's last check reads the page text the user sees, rather than loading the Recipe and reading its description. picture() saves into a fresh QBuffer and returns its data. The command-line result check opens the named file as a book whenever it exists, so it no longer requires a .carb name. The separate verifies for setDataStructure, addRow and SaveDocument merge into one.

The tests should pin down the same facts as before. Imported rows keep their name, lines, tags, rating and photo size, with 0x0 for no picture. The size limit, redirect, 404 and scheme messages stay exact. The exported page neither carries script text nor fetches the tracker. The numbers come back with every digit. The command-line exit codes and output stay exact. storedPicture now also asserts that "Picture refused" is logged exactly once for the huge JPEG, while the small PNG comes back unchanged.